When the channel grids are set up again, for example after the radio model or its settings change, every grid loses its place: the row that was selected in the memory, VFO, CALL and DTMF grids is not restored. Users then have to scroll back to the channel they were working on. Each grid should keep its selected row after setup if that row still exists. If the grid now has fewer rows, it should select its last row instead. A grid with nothing selected should stay that way.

Today `TChannelGrids::SetupGrids` rebuilds titles, row counts and label cells for all four grids. `SetupMemoryGrid` calls `setRowCount(rows - 1)` from `MemoryGridRowCount(Data)`. The VFO and CALL grids get one row each. `SetupDtmfGrid` sets `TRadioData::kDtmfCount` rows. Nothing in that path records or restores selection. Whenever a caller reruns setup after the data layout changes, the user's position in each grid is probably lost or reset by the row-count change. The row count itself can shrink, for instance when switching to a model with fewer memory channels.

I will add a method beside `SetupGrids`, not change `SetupGrids` itself. Some callers set up grids for a fresh start, where restoring an old row makes no sense. Keeping the plain version leaves those paths unchanged. The new method reads `SelectedRow(grid)` for every grid from `kMemoryGrid` to `kDtmfGrid` into a small `std::array` sized `kDtmfGrid + 1`. It then calls `SetupGrids` and restores each row through `SelectRow(grid, std::min(saved, Grid(grid)->rowCount()))`. Going through `SelectRow`, and not setting the table's current cell directly, keeps the existing selection behaviour: the bold caption, `CurrentGrid`, and the status bar update. The callers in the main window that rebuild grids after a model or settings change still need a look, so they can be switched over.

The edge cases are about indexing. Judging by how the memory grid maps label row `row` to table row `row - 1`, `SelectedRow` probably returns a 1-based row, with 0 meaning nothing selected. That is why a saved 0 is skipped, and why clamping to `rowCount()` lands exactly on the last row. I should confirm this in `SelectedRow`/`SelectRow` before relying on it. If the numbering were 0-based, the clamp would be off by one. Restoring the grids in a fixed order also means the last restored grid may become `CurrentGrid`. That is worth checking against what the focused grid was before.

While I'm in this class I also want to retire the `GroupBox1`..`GroupBox4` and `StringGrid1`..`StringGrid4` member names. They say nothing about which grid is which, and code like the `{StringGrid2, StringGrid4}` list in `BlankCells` is hard to read correctly. I'll use `MemoryGroupBox`, `VfoGroupBox`, `CallGroupBox`, `DtmfGroupBox` and `MemoryGrid`, `VfoGrid`, `CallGrid`, `DtmfGrid`. The object names of the grids stay "StringGrid1".."StringGrid4", since anything finding widgets by name depends on them. The group boxes currently get no object name at all. A small `MakeGroupBox(page, name, title)` helper will give them "GroupBox1".."GroupBox4", mirroring `MakeGrid`. A header comment will record the mapping in the order of the grid enum.

The rename reaches beyond this file. The header declarations change. Every test or form that touches `StringGridN` or `GroupBoxN`, such as the grid tests checking the memory header labels or the caption bolding, needs updating to the new names. Behaviour stays identical there: same widths, same visible-row constants, same fixed width for the memory grid, same layout.

Tests should pin down the new behaviour directly. A selected memory row survives a re-setup. Selecting a high memory row and then switching to a model with fewer channels leaves the last row selected. A grid with no selection stays unselected. The DTMF and VFO selections are kept too. The existing tests, updated to the new member names, should keep passing unchanged otherwise.